The type checker treats BatchNormalization loosely. It requires only that the first input is a float and does not compare the other inputs with each other. A model whose scale and bias have different element types, or whose running mean and variance differ, passes the check and only fails later or misbehaves at runtime. We want BatchNormalization to accept only float inputs. Scale and bias should have to share one element type, and mean and variance should have to share one too. A mismatch should be reported the same way other same-type violations are reported.

Today each Rule has one `same` bitmask naming the input positions that must share an element type. `same_type_violation` takes the whole rule and walks the inputs. It skips positions not in `rule.same` and unknown types (zero). It reports the first pair that disagrees. BatchNormalization's entry uses `same` of 0 and `kFloatOperand`, so only input 0 is constrained to float and nothing ties the others together. The BatchNormalization spec wants two separate groups. Scale and bias (positions 1 and 2) share a type, and mean and variance (3 and 4) share a type. Before opset 15 all four were one type. A single mask cannot express two independent groups. Putting all four in one mask would wrongly reject opset-15 models that mix, say, fp16 scale with fp32 statistics.

I'll add a second mask, `same_too`, to Rule, defaulting to 0 so every existing aggregate initializer stays valid. `same_type_violation` will take a plain `uint32_t` mask instead of the Rule. `type_node` then calls it once for `rule->same` and, if that passes, once for `rule->same_too`, before the operand check. A general list of groups would be tidier, but no other op needs more than two groups here, so one extra field stays simple. The BatchNormalization rule becomes `at(1) | at(2)` and `at(3) | at(4)`, with `kAllFloats` so every operand must be float, not just the first. The outputs stay `kLikeFirst` then open. I should check that `kAllFloats` applies to every input position and doesn't break optional inputs that are absent. Those should type as 0 and be skipped.

Tests should pin down several cases. Mismatched scale and bias types give a violation. Mismatched mean and variance give a violation. Scale and bias of one type with mean and variance of another are accepted. A non-float scale is rejected. Unknown input types are still ignored.